Form tests for the add-user and config dialogs stub the folder, program-file and font pickers through global setter hooks, and each fixture must remember to reset them. Tests should script picker answers per test and check what each picker was asked, such as caption, start folder, filters and starting font.

Today the add-user test installs a lambda via SetFolderChooser that saves the title into a local string and returns home / "Backup表". The form calls ChooseDialogFolder(this, current back path, caption). QtDialogFixture's destructor clears all three hooks so they don't leak into later tests. This is fragile. Each test builds its own capture variables, and nothing records what a cancelled pick was asked. Filters are not checked at all. I'd rather the fixture own a scripted dialogs object that queues answers (expectFolder, expectFiles, expectFont) and records each request in shown().

The chooser calls probably no longer take a parent widget, so the form call sites drop `this`. In this test, clicking BitBtn1 should record one folder request whose caption is "バックアップフォルダを指定してください". The edit should then hold the chosen folder with a trailing slash. I'll check shown()[0].caption instead of a captured local. The fixture destructor no longer resets the hooks. Whether the scripted object detaches itself when it is destroyed still needs a look.